The wide-kernel test for colour rows only runs on processors with AVX2, so on ARM machines it is always skipped. There is now a NEON colour-level drawing path that goes untested. The test should also cover that path on NEON hardware, to guard it against drift from the plain per-pixel output for both 24-bit and 32-bit rows.

Right now ColourRowsDrawThePlainPixels skips unless HasAvx2() is true. It then calls DrawColourLevelsAvx2 for random level arrays of varying counts, in both rgb24 modes. It checks the output against PlainLine built from the Iron colour table. The levels used there are clamped to 1023. The buffer carries kGuardBytes of 0xA5 padding to catch overruns. On an ARM build, HasAvx2() is false, so the NEON kernel never gets compared against the plain pixels.

Instead of writing a second, near-duplicate test, I'll choose the kernel once at the start. The test skips only if neither AVX2 nor NEON is present. It picks DrawColourLevelsAvx2 when AVX2 is available and DrawColourLevelsNeon otherwise. The rest of the loop stays as it is, so the same odd counts, guard bytes and both pixel widths apply to NEON. This relies on the two kernels sharing a signature, so the conditional yields a single function pointer type. The NEON symbol also has to exist and link on x86 builds, so I still need to check how those declarations are guarded. The skip message should name both instruction sets.